When the user prints a cheque through the system print dialog, the page only hears "Print dialog opened." and never learns how the dialog ended: printed to which printer, cancelled, or failed. The page needs that outcome, sent once the dialog has closed, so it can record or report the print correctly.

Today `print_pdf_dialog` in `CommandBodies` takes only the PDF bytes and the optional page width and height. It returns once the dialog is up, and nothing afterwards reaches the page. Its answer to the invoke is the only message the page gets, but the dialog's result comes much later than that answer. So the body needs a way to talk to the page that sent the command after it has answered. The sender type from page_command.h fits, since it already addresses events to a loaded page. I give the pure virtual a `PageEventSender events` parameter and include that header. A second callback on the interface would be an alternative, but it would lose which page the command came from.

Every implementer has to change with it. The system bodies, probably with a default empty sender; the fake and gated test bodies; the queue's Job, which must carry the sender; and `answer_invoke`, which must pass it through. An empty sender has to be tolerated. A test should check that the dialog body receives the sender of the page that invoked it, and that it still answers in the same way.